In the Python module, Ctrl+C cannot end a call that is still waiting for the model's lock while another thread holds it. Ctrl+C also stops the runs of every thread, because it sets the runner's process-wide stop flag. A waiting call should give up promptly on Ctrl+C. Only the interrupted call should stop, and the others should keep running.

Today `sperre()` hands out a plain `std::mutex`, and `Zugang` holds it through a `lock_guard`, so a caller blocks until whoever holds the lock is done. In the binding, `imHintergrund` reacts to Ctrl+C by setting `sim::abbrechen`. That ends every thread's runs, not just the main thread's call, and it cannot free a thread that is still stuck in the constructor. Python delivers signals only on its main thread, so the stop should apply to that one call alone.

I'll make the lock a `std::timed_mutex` and add a second `Zugang` constructor that takes a `weiter` callback. It tries the lock for `WARTEN` at a time, asks `weiter` after each failed try, and returns without the lock once `weiter` says stop. `offen()` reports whether the lock was taken. The member becomes a `unique_lock`, and the old constructor keeps its blocking behaviour. I only run `AUFBAU` when the lock is held.

Callers have to check `offen()`. `Welt::schritte` returns with nothing changed, and `imHintergrund` passes a per-call `halt` flag in place of `sim::abbrechen`. The header declaration changes to match. Any other place that names `std::mutex` for `sperre()` probably needs a look.

A test should hold the lock on one thread, start a waiting `Zugang` whose `weiter` turns false, and check that it returns within roughly one `WARTEN`, with `offen()` false and no `AUFBAU`.